Every CSV export has to start with a byte-order mark so that spreadsheet programs read the text with the right encoding. Today the header-writing step writes only the header row. Each export path must remember to put the mark in front of it on its own, and a new export that forgets would quietly produce files that open garbled. I want the mark to come with the header every time, so that no export can leave it out or write it twice. The exported files themselves should not change: one mark, then the header row, then the data rows.

Right now `CsvWriter::header()` writes only the column names, joined by `format_.separator`. The byte-order mark is added from outside, in two places. The templated `writeCsv` helper calls `writer.append(kByteOrderMark)` before `writer.header()`. `exportMainFileCsv` calls `head.append(kByteOrderMark)` on its own head writer before it calls `header()`. The rule that the mark comes first is therefore kept by each caller, not by the writer. The mark and the header are never written apart, so they belong in one call. I will make `header()` append `kByteOrderMark` first, note that at its declaration, and drop both calls that append the mark by hand.

`writeCsv` sits in the anonymous namespace, and `exportListCsv` is probably its only user. The template and the lambda that hands each record to `add` only hide a simple loop. I will write that loop directly in `exportListCsv`: open the `ReplacementFile`, reserve `2 * kFlushAt`, write the header, and feed each record from `forEachListedRecord` to `writer.row`. Whenever the buffer reaches `kFlushAt`, append it to the file and clear it. At the end, append the remainder, call `commit(false)` and return the row count. This behaves the same as the helper did, without the extra layer. Separately, `forEachRecordBytes` loses its `blockBytes` parameter and always reads blocks of `4u << 20` bytes, which was the old default. Any caller that passed its own size still needs a look so it compiles and reads sensibly.

The main risk is a second mark. Any other caller of `header()` that still appends `kByteOrderMark` itself would now write it twice, so I need to search the project for other uses of both. The parallel path through `writeRowsOfBlocks` should only emit rows, but I should check that it never writes a header of its own. An export with no records still gets the mark and the header row, as before.

A test should check that both the list export and the main-file export produce a file that starts with exactly one byte-order mark, followed straight away by the separator-joined header. It should cover an empty list as well as output long enough to cross `kFlushAt`, so the flushing inside the inlined loop is exercised.